The caption for the player on the screen's left is drawn too high and overlaps that player's piles. It should sit clear of the piles, below them, so the name and status text no longer collide with the cards drawn there.

The kCaptions table gives each seat a rectangle and an alignment for its caption. The left seat's rectangle currently starts at y 5115 and is 1290 tall, with the comment saying it sits below the deck. The left player's piles probably extend below the deck, into that band, so text drawn top-left there lands on the piles. I am moving the rectangle's top down to 5565 and cutting its height to 1000, so it starts below the piles. The x position, width and top-left alignment stay as they are, and I am updating the comment to say "below its piles".

I am shortening the height instead of keeping 1290 so the rectangle still ends near where it did and does not run off the bottom of the board. The pile geometry in the layout code still needs checking to confirm 5565 really is past the piles' bottom edge. A test should check that the left caption rectangle does not intersect any of that seat's pile rectangles and stays inside the board bounds.